The conversion engine keeps its encoder options as one fixed field per format, with one setter per format and a switch that maps each format code to its record. WAV even needs a placeholder empty record. Each new encoder therefore means editing the engine in several places, and the engine has to include every encoder's header. I want the engine to hold options for any destination format in one uniform way. Every format should start at its default options, and a caller should be able to replace any format's options through one entry point. Adding a format should not require touching the engine.

Right now GetOptions switches over dfMP3, dfAPE, dfFLAC and dfWAV and returns the address of a typed member. WAV gets the address of a file-local empty struct, and anything else throws EAssertFailed with "GetOptions : Result = nil". The header carries SetMP3Options, SetFLACOptions and SetAPEOptions along with concrete TMP3Options, TFLACOptions and an int32_t APEOptions. BuildJobs reads the extension from DestinationFileTypes indexed by format minus one. All of this couples the engine to each encoder.

A per-format row table now exists. Each row carries Code, Extension and optional NewOptions and CreateCoder hooks, and FormatRows/FormatRow expose it. So I can store options as a std::array of shared_ptr<void> sized DestinationFormatCount and indexed by code minus one. The constructor asks each row's NewOptions for its defaults, which means every encodable format starts populated and the empty WAV record disappears. WAV's row presumably supplies its own (empty) record through NewOptions. That still needs a look, because if WAV had no NewOptions, GetOptions(dfWAV) would start throwing. I prefer type-erased shared_ptr over a variant or a base class. With it the engine never names an options type, and it matches what CreateCoder already accepts as const void*.

I have to handle the edge cases. SetOptions rejects codes outside 1 to DestinationFormatCount with an assert exception. GetOptions range-checks too, and it throws the same "Result = nil" message for out-of-range codes and for formats with no options, such as WMA or OGG, that have no encoder yet. SetOptions accepts a null pointer. After that, GetOptions for that format throws, which is consistent with the rest. Callers have to pass a record of the right type for that row, and nothing checks this. BuildJobs switches to FormatRow(DestinationFormat)->Extension. It already runs CheckDestinationFormat first, so the row lookup shouldn't come back null, but I should confirm that check covers every code.

Other work: callers of the removed Set*Options have to move to SetOptions with a shared_ptr of the right type, and the header switches to including the format table. A test should convert a file in every encodable format using the row's default options and check the result. Lossless formats should match sample for sample, and MP3 should clear an SNR margin.